Which image kinds a saved scan report covers is decided by a single yes/no switch: either the eight classic kinds or the eight plus every newer kind. The report code, like the image list loader and the help text, should take the actual set of kinds to list. The columns then follow whichever kinds are chosen, not one of two fixed layouts.

Today SaveScanReport takes a bool moreKinds and passes it straight to FolderReportOfScan. Behind that, BuildFolderReport gives a column to each newer kind after the eight when the flag is set. The same flag is threaded through LoadImageListInBatches, ImageListModel::LoadImageList and the scan help. The cause of the rigidity is that a bool can only tell the eight from all, so the kinds live in hard-coded strings and fixed columns in several places. Those callees now take a const KindSet &, defaulting to {} in the headers except for LoadImageListInBatches. So I change SaveScanReport's parameter to const KindSet &kinds and forward it unchanged. The font engine check, the measuring and the file write stay as they are.

Its declaration and every caller must change too. A caller that passed true or false now has to build the set, probably KindSet(table, more) as ScanHelpText does. A test should save a report with the eight-kind set and with the full set and pin down the column headers each gets.